Calling a member through IDispatch::Invoke costs more than it should for the most common case, a property get with no arguments. Every call also pays for the lazy set-up of the member table. These plain gets should reach the member faster. Their results, failure codes, exception information and error text must stay exactly as they are today, including when a member throws or fails after writing a value.

Today DispatchOf::Invoke checks that the reserved id is null, then reads a function-local static reference set from I::members(), which builds its table on first use. That thread-safe static brings a guard check and the guard's set-up call into the hot function. So the usual call carries code of its own before it hands over to InterfaceDescription::Invoke. I want the hot path to be one acquire load of a static atomic pointer and then the hand-over. The first call goes to a separate noinline function that calls members(), stores the pointer with release, and invokes. Keeping a local static cannot do that, because the guard code lives in the same function. The pointer is an inline static of the template, so there is one per interface, as before. It is atomic because objects of one class may live in different apartments. Two first calls may race and both call members(); that only works if members() keeps handing back the same description, which I believe it does but still need to check.

The main speed-up belongs in InterfaceDescription::Invoke, which gains a direct path for no-argument calls into an empty result. The tests should pin down that such a get behaves the same as the full path: a plain value, a throw that comes back as E_UNEXPECTED with the exception's message, and a failure that left a BSTR behind, which must be freed.